The one-pass rewrite of the credential file covers only a narrow set of account changes. It takes a password change only when the change carries no user settings, and a new Argon2id user never. It declines every lock and unlock, which then pay for a full load of the store. A user deletion must also end as the store ends it: a user whose settings hold NoDelete has to stay in the file with the store's refusal. The pass should take every change the store would write, and leave refusals and no-op changes to the store.

Today `InOnePass` tries to prove, before the pass starts, that a value is sure to be written. For Append and Replace it declines unless the rule is Password, `settings.any` is false, the Argon2id limits are valid, the quality rules have been read when checking is on, and `MeetsQuality()` holds. For Argon2id it also declines every Append, and on Replace it computes `PasswordValue()` ahead of time. Only then does it trust the `newValue` lambda, which always returns a string even when `NewValue` produced none. Lock and Unlock never reach the pass, because whether they write anything depends on the old value, which is unknown before the pass. `DeleteUser` sets no rule, and the Remove path asks nothing of the stored value. A NoDelete user could therefore probably be removed by the pass while the store refuses; I still need to check whether the rewrite guards this somewhere else.

The root problem is that the decision is made too early. Whether there is a refusal, or nothing to write, can only be known once the pass meets the user's old value. I would move the decision into the `newValue` callback and let it return an optional: an empty result means "decline", and the pass then fails without writing, so the document decides and reports. The Ini side needs this too: `EntryChange::newValue` returns an optional, and the Rewrite sink fails the pass when it gets none. A `checkBeforeValue` flag lets an Argon2id Append defer the costly hash until the scan knows the user is new. That replaces precomputing the hash, which would be wasted when the user already exists.

For deletion I add `Rule::Delete`, set in `DeleteUser`. `BaseValue` returns `ResultNoDelete` when `ParseStoredValue(old).configuration` holds `UserNoDelete`. In the lambda a Delete that may proceed gives back `old` as a marker, since Remove writes no value. Lock and Unlock fold into one case through `WithLock`, and write only when the lock state actually differs. For a password change, `MeetsQuality()` is asked first, inside the lambda, and says nothing. A refusal then declines the pass, and the document prints the diagnostic. The only early declines left are invalid limits, or quality rules that are on but unread. `WithPassword` keeps both the lock and the settings block, so `settings.any` no longer needs to decline.

Edge cases to cover:
- locking an already locked user, or unlocking an unlocked one, returns Ok with no value, so the pass declines;
- a stored value such as `!{MN:Pump 3}VALUE`, with both a lock and settings, must keep both;
- an Argon2id Append for a user who already exists must not compute a hash;
- a NoDelete user must survive.

The header comments on `NewValue` and `InOnePass` need to describe the Remove result and the new decline rule. The test compares the pass with the store over every sample and action, including the new Lock and Unlock actions and the settings sample. A store result of Ok with nothing written must not count as a change. So the test records the file's inode before the run and treats the store as having changed the file only if Ok came with a replaced file. The pass must match the store in exactly those cases and decline in the others.